The program accepts only INPUT OUTPUT N. Anything else, including the usual --help and --version, gets the terse usage line on standard error and a refusal exit. Users expect both words to work. --help should print a fuller usage text on standard output, giving the record width for this build and pointing to the man page. --version should print the program name and version. Both should exit successfully and touch no file.

Either word only counts as the sole non-empty argument, spelled exactly. If the answer cannot be written to standard output, that must be reported as a failure rather than passed off as success.

Today the driver counts the non-empty arguments. If there are not exactly three, it writes the one-line usage, prefixed with the program name, to standard error and returns kExitRefused. The only output channel the Platform has is WriteStandardError, and it returns nothing. The POSIX version loops on write, retries on EINTR and silently gives up on any other failure or a zero-length write. That is acceptable for diagnostics, but help and version are the program's real output for those calls. They belong on standard output, and a failed write there has to change the exit status.

I will add WriteStandardOutput to the Platform, returning 0 or an error code. In the POSIX platform I will factor the write loop into one helper shared with standard error. The helper retries on EINTR, waits with WaitFor for POLLOUT on EAGAIN or EWOULDBLOCK instead of giving up, and maps a zero-byte write to EIO. Standard error keeps ignoring the result. Standard output converts the errno through SystemErrorCode. On failure the driver writes "cannot write to standard output" with the usual error text to standard error and returns kExitFailure. The FakePlatform needs a captured standard_output and an injectable standard_output_error. HASHBIN_VERSION probably still needs to be provided by the build if it isn't already.

The option check happens after empty arguments are dropped, so "", "--help", "" still asks for help. It matches exactly one argument, which keeps the grammar simple. Combining an option with anything else, repeating it, using "-h", or changing its case all fall through to the ordinary count check and are refused with the usual usage message. I will not accept short or case-folded forms. The help text names the program as it was run and states the record width for the build, because that differs between binaries.

The tests cover several cases. A help or version request exits with kExitSuccess, writes the expected pieces to standard output, leaves standard error empty and leaves the platform log empty, so no file is opened even when "in" exists. The default fake name is probably hashbin6, and the version line should read "hashbin6 " followed by the version. An injected error of 112 on standard output should give kExitFailure and "hashbin6: cannot write to standard output: I/O error 112". The new refusal cases are added to the existing table.